A run that stops at its iteration limit without converging exits with the same status as a run that converges, so scripts and tests cannot tell the two apart. A run that ends short of convergence should report a status of its own, distinct from success. Tests that deliberately run too few iterations should expect that status and should no longer treat these runs as converged.

Today the parallel-solver test runs the channel for kIterations and asserts a status of 1. That holds for the serial baseline and for every variant and thread count, even though kIterations is too small for the flow to converge. Status 1 therefore stands for both "converged" and "stopped at the iteration limit". Once the run reports a separate not-converged status, the test has to expect that status instead. I will use the shared kNotConvergedStatus constant from base/fatal.h rather than a bare number, so every test agrees with whatever value the run actually returns. I will also add a comment saying that the short iteration count is why the runs end this way.

The other assertions in the test stay as they are. The serial run must still produce cellsAndFaces. Each variant must not log "SolveEquationParallel is not available" or "diverged". The results must still match across thread counts 1, 2 and 4. The check on status now also pins down that none of these runs converges early. Other tests with short runs need the same update, including multigrid, surface options, depth-averaged levels and momentum variants. Some of them mix both outcomes; in the momentum test, for example, some variants still converge with status 1. So each test should be checked case by case rather than having every 1 replaced.